When a message or a window shown over another window closes, the keyboard focus is lost: no field has it, so the user has to click before typing again. Focus should return to the field that had it, with its text unchanged. A field focused from the keyboard or from focus() should select its text, so that typing replaces it. A click should put the insertion point where it lands.

Today Window::hide() only marks a window closed while showing and calls the toolkit's hide(). The toolkit leaves no widget with the focus when the window that had it goes, so the window underneath comes back without a focused field. Nothing records which field that was. I am giving Window a private lastField_ pointer, set when one of its inputs takes the focus and cleared in hide(). The header comment needs to describe the focus rules. Because the pointer is untyped, the dispatch code has to check through ownerOf that the field still exists before using it. If the field is gone, the pointer is dropped.

For selecting text, the dispatch code decides from Fl::event(). A push or drag-and-drop inside the field counts as a click and places the caret. An FL_FOCUS coming back to the remembered field keeps its text as it was; anything else selects the text. After hide(), the focus goes to the modal window's field if there is one, otherwise to the first window's, but only if the field is visible, active, and not blocked by a modal. Tests should check that focus and text are restored after a message closes, that a click does not select, that focus() does select, and that a destroyed field is never given focus.